The game-network module only hands out the build's extra game server hosts (VELLMIR_GAME_SERVER_HOSTS) as a ready-made JavaScript array string. Other C++ code needs those hosts as a plain list of lower-case names, so it can use them directly instead of parsing JSON back or duplicating the split.

Right now the header exposes only game_server_hosts_json(), which builds a string like a JavaScript array from the hosts. The actual list comes from a file-local game_server_hosts() in the .cpp. That helper splits VELLMIR_GAME_SERVER_HOSTS on ";", skips empty parts and lowercases each one. Code outside the module therefore gets only the JSON form. Host names are quoted without escaping, which is fine for a literal in a script but awkward for anything else.

I'll make the vector-returning function the public entry point. I'll move it below game_network_token(), declare it in the header with a note that the names come back lower case, and drop the JSON builder. Callers of game_server_hosts_json() probably have to build their own literal or move to the vector, and I still need to check those call sites. A test should pin down that empty parts from leading, trailing or doubled ";" are skipped and that mixed-case names come back lower case. The header also gains <vector>.